The wifi-config command line is hard to use by hand. Help is a single page covering every command. Options have no short forms, and a timeout must be a whole number of seconds. A misspelled option, command or field name is rejected without a suggestion. Two things are also missing: a way to see how a module differs from a profile without writing it, and a way to send raw AT lines for firmware queries or factory resets.

Several outputs need to be clearer:
- `ports` should print one JSON object per line and show the stable /dev/serial/by-id name.
- Probes should detect a GBK SSID the way `read` does.
- A failed verify should show both the written value and the module's value.
- `write` should say which given values the module already had.
- The station should give the operator a short reason when a module fails.

Today `Usage()` prints every command with every option it takes, the optional ones bracketed, wrapped at 90 columns, all under one "Usage:" heading. `--help` is the only help there is. `--help` after a command, or `help read`, should print only that command's usage and options, with no exit-status tail. I'm rewriting the usage lines GNU style. Each line lists the options that command cannot do without, then " [OPTION]..." for the rest, then its operands. The first line starts with "Usage: " and the others with "  or:  ". That means `Command` gains an operands string, "LINE ..." for send and empty elsewhere, and `Option` gains a short name so that `OptionHead` can print "  -p, --port DEVICE". I'm driving all of this from the option table rather than hand-writing per-command help, because the GNU-form and completion test already depends on that table staying the single source.

For slips, I'll use a nearest-match helper from text/Nearest.h for commands, long options and field names, so that `raed`, `--prot`, `SSID` and `baudrte` each name the nearest valid spelling. `-x` after read is still just an unexpected argument, with no guess. Short options should work both separated and attached, as in "-p x" and "-t1.5". `-t` takes fractions, but only plain decimals from 0.1 to 3600, so 0.05 and 1e3 exit 2 with "from 0.1 to 3600". Bad arguments must never open a port.

Two new commands. `diff` reads the module and prints one JSON line for each field that differs from the profile. A field the report leaves unknown gets "module": null and "unknown": true. The key appears masked on both sides. It exits 5 when anything differs and 0 when nothing does, and it sends only the query and the connect request. `send` writes each LINE with "\r\n" and echoes every received line in the trace format, masking the key unless --log-secrets is given, until the line has been quiet for --quiet ms. It exits 4 when nothing came back and 3 when the port cannot open.

Elsewhere, `ports` moves from a JSON array to JSON Lines and gains "stableName". Its probe currently decodes the SSID with the chosen codec. It should instead use `DetectEncoding`, falling back to the chosen one, as read does, and report "encoding". The verify error grows to "ssid differs (wrote \"Factory\", the module has \"SimNet\")". The station's operator line in Chinese should give the reason briefly. `write` should note on stderr which given values the module already had, and still write them. The note lists only fields the module reports: ssid and dhcp, not protocol, and not baudRate when it differs.

Edge cases worth care: diff with a profile that sets protocol to null must not count it as a difference. The key must stay masked in both diff and send output by default. The GBK probe must win even when --encoding utf-8 is given.

The tests should pin down:
- per-command help through all three spellings, checking the first line and the absence of write's --from;
- each did-you-mean message and the fraction bounds;
- the exact lines send puts out and the time-out exit;
- diff's exact output lines and both exit codes;
- the already-as-given note;
- the JSON Lines shape of `ports`, with the stableName field and the encoding fields;
- the fuller verify messages in both write and station.